The palette-over-creation screenshot test places cubes at the select-button spot and at an open spot, but the cubes do not show up centred on those points. Their anchor is not their visual middle, so the cube meant to sit under the select button may not really be covered by it. The test should place each cube's visible centre on its target point, so the screenshot truly shows the button covering the creation.

Right now the test adds each cube with AddObjectAt at AreaPointUnder(view, at, kDepth) and trusts that this puts the cube where `at` is on screen. But the point an object is placed by is not its centre. The cube's middle, from VPLSceneBase::ObjectCentre and projected with shell_test::PointOnStage, ends up offset from `at` by some amount. So the screenshot may show the cube next to the palette button instead of under it.

My fix: after adding, measure where the middle lands on stage, then call SetLocation with the point reflected through `at`, that is 2·at − middle, mapped back through AreaPointUnder at the same depth. This assumes the offset between anchor and middle holds under a move, which is probably close enough at a fixed depth. It is simpler than changing how AddObjectAt anchors objects, and it does not touch code outside the test. I fetch the view once so both loop iterations reuse it. The test should then show each cube's centre on `kSelectButtonOnStage` and on `openSpot`.